The desktop log file stamps every line with the real current UTC time, so tests cannot check the exact text of a line, only loose things like a dash at index 4. Callers opening the file sink should be able to supply the time source, so that line stamps become predictable in tests.

Today the FileSink writes each line as utc_now_text(), then a space, the plain-formatted event and a newline. utc_now_text() reads system_clock::now() directly, so the prefix changes on every run. The existing test can only assert that text[4] is '-'. The project already has a pellmora::Clock, and probably a FakeClock in its testing helpers. So I'll have open_file_sink accept a Clock, defaulting to {}. The default should keep real time for init and any other caller that doesn't pass one, though I still need to check what a default-constructed Clock reads. Only the source of the time changes: utc_now_text becomes utc_text(WallTime), and the sink stores the clock and calls clock_.wall() per write. I'd rather not keep a global override or pass a raw function, because Clock is the shared seam.

Because the clock is read inside write, each line takes the time at the moment it is written, not when the sink was opened. The header comment should say that. A test should pin the exact full lines. It should use a wall time with a nonzero microsecond part, like 56.789012 seconds, so the six-digit fraction and the trailing Z show up. Then it should advance the clock across midnight, so that the second line lands on the next date.